When a ticket import is planned from already-split records, the first record is always treated as a header and skipped. A file with no header row therefore silently loses its first real row. Callers need a way to say there is no header, so that every record, the first included, is planned and checked.

Right now `planRows` always starts its row loop at index 1. Both `planImport` overloads reach it, so record 0 is never turned into an `ImportRow`. For a table that is correct, because the column mapping comes from the header. For `ImportRecords`, though, a caller may have split text that has no header line, and that first data row disappears without any error. I'll give `planRows` a `headerRow` flag and start the loop at 1 or 0 depending on it. On the `ImportRecords` overload I'll expose the flag with a default of true, so existing callers keep skipping the header. The `ImportTable` overload always passes true. The earlier part of `planRows`, above the row loop, probably also reads records and still needs a look to see whether it assumes a header. I'll update the declaration comment to match.

The test should plan the usual records with the flag off. It should pin down that the header now comes out as row 0 with line 1 and the reason "月ではありません: 月". It should also check that the error count goes up to 4, that the stake is unchanged, and that every other row keeps the line, fate and reason it had when planned with a header.